The tax return handling cannot yet carry the T6 zone and overseas forces rebate details. These include the days in each kind of zone or special area, the notional dependants, and the sole parent's child-income and weeks questions. Without them, zone and overseas forces claims cannot be recorded or passed to the calculation engine, so those taxpayers get no correct rebate.

The header already lists named integer field codes for nearby items, such as kHousekeeperPartBDays, kHousekeeperCircumstances, kDependantOffsetCode and kZoneHousekeeper at 890, and then moves on to kSuperContributions. Only the zone housekeeper item has a name. The rest of the zone and overseas forces questions have none, so any code that reads or writes them would have to use bare numbers. I want to give each field code a name next to kZoneHousekeeper. That covers the ordinary and special zone days asked, the engine's zone A, zone B and special area days, the zone reduction, the notional child list, the zone spouse and child-housekeeper items, the sole parent questions, the overseas defence and UN days in two variants, and kZoneOffset.

A separate enum would also work, but the file's pattern is inline constexpr int. Keeping to it means callers can use these codes the same way they use the existing ones. The values must match the engine's codes exactly, and I still need to check them against the engine's field definitions. I also need to check that none of them clash with codes already defined. kZoneOffset at 220 probably works like kDependantOffsetCode, as an added offset rather than a field, and I need to confirm that. Whatever code assembles the T6 input will need updating to use the new names. A test should pin each code's value and run a zone claim with days in each kind of place.